When the controller reports a speed or acceleration above the spin box's maximum, the box shows the maximum, not the real value. Values of 2^31 or more also end up clamped. Users should see exactly what the device holds, grouped as usual, so that the settings are not misreported.

Right now fetchSpeed and fetchAcceleration pass the read value to a local showValue helper. It blocks signals, compares the value unsigned against the box's maximum, and sets the smaller of the two. A held value of 100000001 for speed therefore appears as the maximum, and 2^31 or all ones are clamped before narrowing. The refusal path in the other file copies the same clamp. I want a single method on SepSpinBox, showHeld, that grows the maximum to fit the held value. It keeps the given maximum so the range can shrink back. Since an int cannot carry values above INT_MAX, the box shows INT_MAX internally, and textFromValue prints the real value it remembers. That is better than keeping the clamp in each caller, because only the box knows its range and text.

Both fetch functions call showHeld, and the local helper and the algorithm include go. A test should check the displayed text, not value(): 10000001 reads as "10.000.001" in both boxes, and 2^31 and 4294967295 appear grouped in full. Nothing should be written back to the device.